The session object shows message boxes itself when a database attachment fails, so connecting pulls UI into the session layer. Also, ErrorTransaccion rolls back the update transaction as a side effect. Connection failures should be reported by the caller. Showing an error should not end transactions.

Today Sesion::Conectar catches fb::Error and other exceptions, rolls back the update transaction on an fb::Error, calls Mensaje, and returns false. Sesion::ConnectConfig builds on that. The session therefore has to depend on the message module, and tests or headless callers such as main cannot have a connection fail without a box appearing. I would have Sesion::Conecta return an optional describing the failure (text, caption, icon flags). It still rolls back the update transaction on an fb::Error and reinstalls the termination signal handlers, but it shows nothing. The display moves into the message module: comun::Conectar(sesion, db) and ConnectConfig show the failure and return whether the attachment succeeded. TfMain::Conectar forwards to comun::Conectar.

A database that is already connected must still count as success, and its transactions must stay as they are. ErrorTransaccion stops calling RollbackUpdate, presumably because the failing unit of work has already rolled itself back. Acceso's catch and BaseDatosClick's commit also probably need a look. The test should check two things. Sesion::Conecta should return a failure, leave the update transaction inactive, and show no message. comun::Conectar should show the message.